The floating thumbnail only follows the two trees it finds in the main window when it is switched on: the exploration folder tree and the CD history tree. A folder tree in any other window never shows the thumbnail. A tree that appears after the thumbnail was made is not picked up either. Any window should be able to have its tree followed, whether the thumbnail exists yet or not, and it should keep being followed when the thumbnail is turned off and on again. Separately, in full screen, a sound memo keeps playing after the view moves to another image, which it should not.

Today MajVignetteFlottante builds the TfmVignetteFlottante and then looks for the exploration and CD-history widgets among the main window's children with findChild. It calls Suivre on their tvReps and tvHistoCD trees. The set of followed trees is therefore fixed at the moment the thumbnail window is created, and it is limited to those two known widgets. A folder tree in another top-level window, or one created later, is invisible to the feature. And because the floating window is rebuilt whenever the setting goes off and back on, there is no place to remember trees that were added by some other route.

I want TPleinEcranKX to own a registry of followed trees. I'll hold it as a list of small records: a QPointer to the QTreeWidget, the tree type (0 folders, 1 CD, 2 explorer) and the TFournisseur. SuivreArbre adds to that list, or replaces an existing entry for the same tree, and calls Suivre right away if a floating window already exists. MajVignetteFlottante replays the whole list onto each new window. QPointer takes care of trees that die. I'll also connect the tree's destroyed signal, with Qt::UniqueConnection, to prune null entries, so that ArbresSuivis reports only live trees. That is better than keeping findChild and adding further special cases, because windows register themselves, whenever they like. The header therefore needs QPointer and the full QTreeWidget, and it needs the floating-window header for the nested TFournisseur type, in place of the forward declarations.

Other windows don't hold a pointer to TPleinEcranKX. So a free helper, SuivreArbreDossiers, finds the instance whose context matches by looking through the direct children of the top-level widgets. That needs a Contexte() accessor. The exploration and CD-history code should probably switch to registering themselves instead of being found by findChild; that still needs checking. Edge cases: a null tree is ignored. Registering the same tree twice must not create a duplicate entry. A tree destroyed while the floating window is alive must disappear from the registry, and the floating window needs to handle that on its side too.

For the memo, TfmPleinEcran gets an fnArreteMemo hook, copied from TPleinEcranKX in PleinEcran() next to fnMemoSonore. It also gets m_cImageOutils, the image the tools were last refreshed for. In MajOutils, when the current entry's full path differs from that remembered one, and the remembered one isn't empty, the memo is stopped. The first display doesn't trigger it, and neither do repeated refreshes on the same image.

Tests should do the following. Register a tree while the thumbnail is off, then turn it on. Check that both the registered tree and the exploration tree are followed, that hovering a node loads a list, and that this still holds after toggling off and on more than once. After destroying the tree, ArbresSuivis should shrink by one, and a fresh window should still follow the rest. Another test should check that a folder tree in a separate window, registered through the helper, shows its folder's images.